On the prepaid and postpaid waiting boards, every refresh checks and reads the lines of each sale on the page with its own statements. The number of round trips to the POS database therefore grows with the page size. A refresh of a waiting board should cost a small fixed number of statements. The panels must still show exactly what they show today.

Today `readOrders` reads the page of orders. For each sale on it, it runs the per-sale check and line statements, which read one sale through its key. On the waiting boards, which refresh all the time, that means several statements per listed sale. The statements side is gaining `waitingLines`, which returns the lines of all the page's sales in one statement, each row carrying its sale key in the column `line_sal_seq`. On this side I need `linesBySale` to split that result into a `QHash` keyed by sale. Each entry must match what `orderLines` gives for that sale, in the same order and without the key column, so the panel code can stay as it is. I would rather do this than join the lines into the list statement, which would repeat list rows and break paging. The completed view stays on per-sale reads, because it is read only when it is entered or paged.

There are edge cases. A prepaid sale with no rows in the combined result is one that `orderCheck` would have skipped, so it must be skipped the same way. On the postpaid board every listed sale has lines. An empty page must not issue the combined statement at all, since `waitingLines` is empty for no sales. A test should run over whole lists in page-sized chunks and check three things for every sale: its split rows equal its own `orderLines` rows in key order, ties are treated alike, and for prepaid sales, being present matches the check count being greater than zero.